When a Word document records its changes as tracked changes, Replace All still works inside content controls that are bound to custom XML data. The bound data then holds the new text while the control records the change, so rejecting the change would bring back text the data no longer has. In a tracking document, occurrences inside bound controls that show a value should stay untouched. The bound data part should stay unchanged. Placeholders of unfilled controls should still be replaced as ordinary text.

Also, when a paragraph mark splits a bound control, the bound data should hold exactly the part after the mark.

Without tracking, replacing inside a data-bound control also rewrites the custom XML node the control shows. The existing cases check this by comparing customXml/item2.xml with the expected data. Tracking breaks that. The control would get a w:del/w:ins pair, but the node has only one value, and no revision can be recorded on it. Updating the node and tracking the control leaves a rejected change disagreeing with the data, and Word refills bound controls from the data. Tracking the control without touching the node fails the same way. So I leave occurrences in bound controls alone when revisions are on. This probably goes where the engine or the story replacer decides what to touch once a revision is set.

The exception is a control marked w:showingPlcHdr. Its text is a placeholder, not a bound value, so it should get an ordinary recorded deletion and insertion. For the new test I take 11_data_binding.docx, inject <w:trackRevisions/> through withSettings, and replace both the company name and the address. Four checks pin this down. The custom XML part is byte-identical. No w:del appears under an sdt that has w:dataBinding but no showingPlcHdr. At least one w:del appears under a placeholder sdt. result.changed stays true, because the placeholder counts as replaced text.

I also want a case without tracking where "公司名" becomes "公司名^p" inside the bound control. The split produces two parts, and only the part after the mark keeps the binding. The node should then read "有限公司", with "旧公司名" gone from the data, rather than keeping the full string.